Exporting currently starts syncing the staged tables on a separate thread while the run reads the tables they replace. I want that early background sync gone, so the replacement alone syncs the new tables. Durability and failure handling should stay as they are, with simpler, single-threaded sync bookkeeping.

Today `exportInto`, right after `requireStaged` and only when not rehearsing, calls `startSyncingStaged`. That function lists the staging folder, gathers the files of every table in `tempario::workingTableNames()` and hands them to `platform::startPayingOwedSyncs`. A listing error is swallowed and left for the replacement. The owed-sync layer then has to make any later `payOwedSyncsWith` wait for a sync still under way, so that no file is synced twice. That is a cross-thread protocol whose only job is to overlap the disk with reading the old tables. The replacement already pays whatever is still owed through `payOwedSyncs`, side by side in one batch, and a failed sync there refuses the replacement. So dropping the early start keeps the same guarantees with less machinery. I prefer removing it over making the waiting logic more robust.

I remove `startSyncingStaged` with its declaration and the `<future>` include. I also remove `startPayingOwedSyncs` and the declaration of `startPayingOwedSyncsWith`. Their implementation, and any waiting it added to `syncOwed`, probably go too and need a look. In `exportInto` the `stagedSynced` future goes, and I must check that nothing later waits on it. The test `ASyncBegunApartIsWaitedForAndNeverMadeTwice` and the includes only it used go with it. `ANewTableIsSyncedOnceFullBeforeItIsMoved` still pins that each new table is synced, full, before it is moved.